The main functions window carries the whole graph by hand: whether it is current, the plot settings last read, the scale and window of the last drawing, its derivative order and its text colour. It also owns the drawing, the off-screen image for saving, the pointer tip and click-to-centre. Saving and printing reach into those members directly, so keeping "current" right depends on several places agreeing. The graph should become one self-contained piece that the window simply asks to plot, erase, describe a point or give its image, with no visible change in behaviour.

Today FrmFunctions holds m_graphCurrent, m_plotSettings, an optional DrawnGraph with the ScaleMap and PlotWindow, m_graphOrder and m_foreColor. cmdPlot_Click sets m_graphCurrent, reads the settings and calls DrawGraph. DrawGraph resets m_drawn, clears the current flag when readForGraph or plotAccepted refuses, and otherwise draws and records the outcome. MarkPlotStale fills the picture white and clears the flag. GraphOfFields returns the picture when current, or draws off screen under a hushed session. The mouse handlers turn pixels into world coordinates through m_drawn. mnuPrint reads the flag, the picture and the order straight from these members, and SaveStudy calls GraphOfFields.

The trouble is that this one state is written from three functions and read from two other files. I want all of it behind a single member, m_graph, that owns the flag, settings, drawn scale and window, order and foreground colour. The form then keeps only the wiring. cmdPlot_Click becomes plot(session, fieldTexts(), checks). The mouse handlers ask for tipAt and centredAt. mnuCopy_Click and the print code take picture() and order(). SaveStudy takes image(...). The public graphCurrent() and plotSettings() accessors just forward, so their callers are untouched.

The panel needs the picture widget, but handing it the whole FrmFunctionsUi would tie it back to the form. Setting the picture after construction would leave it in a half-made state. I'd rather have setupUi return the PictureView& and build m_graph in the initializer list from that call. That means setupUi runs during member initialisation instead of in the body. So m_ui must be declared before m_graph, and I need to check the declaration order in the header. The four check boxes that change a drawing go across as a small struct filled by graphChecks(), so the panel never sees the widgets. One thing still needs a look. The old graphRequest read the division texts from txtDivx and txtDivy directly. I have to make sure the panel gets them from the field texts it receives, which probably carry them.

The edge cases must carry over exactly. A refused plot, whether the input is unreadable or plotAccepted rejects it, must leave the picture cleared, with current false and no drawn scale. After that, the tip should be empty and a click should centre nothing. Erasing must clear current but keep the drawn scale and window, as the old comment says, so pointer tips and centring still work on a blank picture. The off-screen image must not touch the visible picture, the stored window or the foreground colour. It must also stay quiet through the session's hush. The repaint callback that shows the decorations before the curve must stay. And MarkPlotStale must still do nothing while settings are loading.

Outside this file, the header swaps the plot includes for the panel's header and drops the removed members and declarations. setupUi and its declaration change their return type. Save and print switch to the panel's accessors. The numbertext and graphwindow includes move with the code that used them.

A test should pin several things down. Plotting valid fields makes the panel current and records the order. Erasing clears current yet keeps a non-empty tip at a pixel. Refused settings give an empty tip and no centred window. While current, image() returns the picture itself; otherwise it draws a fresh image and leaves the picture and current flag unchanged. centredAt, called on the drawn window, gives the same result plot::centredWindow did.